The circuit lab window has no way to get results out: a plotted graph can't be saved as an image, copied to the clipboard, or its sampled values written out as data. The window also gives no running context. Nothing tells you which configuration and regime are loaded, what scale the graph uses, or what point the mouse is over. The menu commands have no keyboard shortcuts. The window should gain graph export (PNG or SVG file, clipboard), CSV export of the last plot's samples, and a status bar showing configuration/regime, scale and pointer position. This lets users keep and reuse their results.

Today LabWindow's menu bar offers only Clear Graphs, Graph Scale, Plot Graphs and Close, plus blank spacer entries, and none of them has a shortcut. drawCurve samples a function across the graph and draws it, then returns nothing. The computed values are thrown away once they are painted. PictureArea reports only mouse releases, so the window cannot follow the pointer. Nothing in the window records which source kind the current configuration came from.

For CSV export I need the samples of the last plot, so drawCurve should return them as CurveSamples. PlGraphs_Click can then collect them into a PlotRecord that the window keeps as m_lastPlot. The record must go empty again when the graph is erased, or a CSV would describe curves no longer on screen. lastPlot() exposes it so a test can check it. Keeping the returned samples is better than re-evaluating from the parameter texts at export time. Those texts may have been edited since the plot, and the CSV should match exactly what was drawn. This includes the point where firstValue replaced the first drawn value. I still need to decide whether the CSV stores the computed or the drawn first value. The new drawCurve comment says it returns the samples as computed.

Export lives in its own Export menu with Save Graph..., Copy Graph and a data save. The file choice goes through display::dialogs() so tests can script it. Writing goes through QSaveFile so a failure doesn't leave a half-written file, and any failure is reported in a message box. Rendering the picture probably belongs in a shared display-side helper rather than in the window. Saving data with no plot yet is an edge case that needs a sensible answer instead of an empty file.

The status bar has three labels: regime, scale and pointer. updateRegimeStatus needs the source of the configuration last applied. That is an optional SourceKind, because before the first launcher there is none. updateScaleStatus takes the four scale edges and should run whenever the frame is drawn. For the pointer, PictureArea gains a mouseMove signal carrying user coordinates, and the window needs mouse tracking on for that area. Picture1_MouseMove formats the position. I'll add an eventFilter to clear the pointer text when the mouse leaves the area. The design width grows to 9615 twips so the right margin matches the left one of 120, since the read-out boxes end at 9495. buildKeyboardOrder sets a tab order through the controls.

Tests should pin down several things. The menu object names and shortcuts are Ctrl+L, Ctrl+G, F5, Ctrl+W, Ctrl+S and Ctrl+Shift+C. lastPlot should fill after Plot Graphs and empty after Clear Graphs. CSV content should match the plotted samples. A failed write should produce a message box. The status text should follow a regime change, a rescale and a synthetic mouse move over the graph.